Each small COM object in the app (the in-memory byte stream handed to decoders, the file dialog event sink, and probably others) hand-writes its own QueryInterface, AddRef, Release, atomic refcount and private destructor. The copies are identical boilerplate, so a mistake in any one of them can slip past review. Each class should declare only the interfaces it answers to, with the reference-counting behaviour kept exactly as it is today.

Today ByteStream carries its own IUnknown implementation. It has a std::atomic<ULONG> m_refs starting at 1 and a private defaulted destructor. QueryInterface hands out static_cast<IStream*>(this) for IID_IUnknown, IID_IStream and IID_ISequentialStream, and AddRef/Release run the count and delete at zero. The Events sink in the file dialog code is the same pattern line for line, with only the IID list and the interface it casts to different. I want one shared template, kv::ComObject<I>, in framework/ComObject.h. It will own the count, the IUnknown answer and the cast to I, and it will ask a virtual Implements(riid) for everything beyond IUnknown. I prefer this over a macro because the hook is an override the compiler checks, and each class keeps its IID list right next to its members.

With that in place, ByteStream answers only IStream and ISequentialStream through Implements, and <atomic> goes away. Edge cases the template must keep: a null out pointer returns E_POINTER, a failed query sets *out to nullptr before returning E_NOINTERFACE, the count starts at 1, and the destructor stays out of callers' reach, so it is probably protected and virtual in the base. A test should check that QueryInterface for IID_IUnknown, IID_IStream and IID_ISequentialStream succeeds and adds a reference, that an unrelated IID fails with a null out, and that the last Release frees the object.